When a device simulator in the main-window tests ends, the window under test keeps retrying the path of its old pty. The kernel can then hand that pty number to a new pty: a later simulator in the same test, or one belonging to another test running at the same time. The window then opens a port that was never meant for it and takes that simulator's traffic. That makes unrelated tests fail in confusing ways. An ended simulator's pty number should go to no other pty until the test program has finished, and a test should hold this in place.

Today a simulator process releases its pty when it stops, so the number becomes free at once. The window's device thread does not stop trying when a port goes away. It keeps reopening the same path on the clock's whole seconds, which is what a real installation needs. I can't change that behaviour for the tests' sake. Since the kernel gives out the lowest free pty number, the very next openpty anywhere in the process, or in a parallel test program, is likely to land on the number just freed. A retrying window would then attach to it.

The fix belongs in the simulator helper rather than in the window. When the helper sees the simulator's "ready path=" line, it opens that path itself, read-only, non-blocking, O_NOCTTY and close-on-exec. It never reads from it, so everything the simulator sends still reaches the program. When the simulator ends, or starts again and reports a new path, the old descriptor moves to a list of ended ports. That list is released only when the test program stops, so whatever ends the program has to call the release. I still need to check where that call goes. Serialising the tests would not help, because a single test can start a second simulator after the first one ends. The serial backend's own problem is related but separate: Qt closes the port before it removes the lock file. For that I'm holding a second descriptor of the opening, above FD_SETSIZE where possible, so the number isn't reused while the lock file remains.

The test has to show two things. First, the device thread has really let go of the port. Second, the number is still unavailable afterwards. For the first, I install a message handler that counts messages starting with "cannot open the device port". Those come from the device thread, so the counter is a std::atomic. The handler forwards every message to the previous handler, and a scope guard restores that handler. After resetting the simulator, I wait up to 10 s for at least one failed open.

For the second, I rely on lowest-free allocation. I call openpty repeatedly until the number I get reaches the ended one, or until I've opened one more pty than that number. Each returned name must differ from the ended path. If the ended number were free, this loop would certainly meet it. The second bound stops the loop even if numbering is sparse. Every master and slave gets closed by a scope guard, so the test leaks nothing into the tests that follow.

The simulator runs with family "three" and "--steady". I also wait for one request before ending it, so the window has definitely opened the port once. The environment's clock runs before the window is built, because the device thread polls on it.